When "Settings.dat" is something other than a small regular file, reading and saving preferences misbehave. The name might be a named pipe, a symlink to a pipe or to /dev/zero, a folder, or a file far larger than any real preferences file. In those cases the program can hang at start waiting on the pipe, or keep reading without end. It can also replace or change that thing at exit. What I want is a quick start on default preferences (language 0, default main window), no attempt to write at exit, and the thing left exactly as it was. A test should prove it.

Preferences are read with ReadStartupPreferences and written with WriteExitPreferences, both given the path of "Settings.dat". The existing tests already cover a path that cannot be created: a folder in its place, or a missing parent folder. WriteExitPreferences returns false there and the folder stays. I don't yet know how the reader opens the file, and a plain open on a FIFO blocks until a writer appears. Reading a symlink to /dev/zero never reaches end of file. A huge regular file would be read into memory in full. So reading must first decide whether the thing is a regular file of sensible size, and writing must refuse anything that isn't. Both sides need checking.

I'll cover every shape in one test, looping over a table of labelled cases so a failure names its case. The cases are a symlink to a pipe, a symlink to /dev/zero, a folder, and a regular file over 64 KB. That big file consists of well-formed lines: a "[#]" section, a ", = 1" entry, then many comment lines. It must therefore be turned away for its size, not for its content. For each case I record the symlink_status type before the calls. Then I check that language is 0, that mainWindow equals the default MainWindowPreferences, that the write returns false, and that the type afterwards is unchanged.

Two helpers guard the test. MemoryCap makes reading /dev/zero into memory fail instead of exhausting the machine. FifoGuard makes the pipe and reports via readerSeen whether anyone opened it for reading, which I expect to be false. I also check the pipe is still a fifo. The large file goes last so that Get() can confirm its bytes were not overwritten at exit. The loop calls remove_all first, so folders and symlinks don't leak into the next case.

The same concern reaches other places: study files in "Data", the study list and the full program run. Their tests should get matching pipe, device and sparse-file cases, with the same "never waits, never reads without end" promise. The code behind these probably shares one check for opening a regular file of bounded size. I still need to confirm where that check should live.